Summing many large GL balances fails partway. The running total is held in the money type itself, so it overflows even when the final total would fit. Totals should be exact whatever the order of the sum, and only a final figure outside the range should be refused. The period-end dialog's total box should then say the total is too large instead of failing.

Today getTotalAmount in GLAccountBalanceList starts with an ARCurrency and calls add for each adjusted amount. Each add is probably range-checked, so a list of balances at the largest entry fails as soon as the partial sum goes past the limit. That happens even when a later credit would bring the total back into range. getUnidentifiedDifference has the same weakness: it adds targetAmount and otherItems in an ARCurrency and then subtracts. I'll keep the accumulation in ARCurrencySum, which holds a wider integer, and check the range only at value().

The dialog also needs to show the too-large case in its box instead of raising an error. So I'll add a getTotal() that returns the sum itself, and let the caller use display(). The other list totals need the same treatment. Tests should pin down four cases: a sum that passes the range on the way and ends in range, a total past the range after an edit, the widest credit, and a total wider than the column that still shows whole.